The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and ternaries and calls wrap by hand in different ways. Bring this file, the zemlyar-td tool's main, in line with the agreed style so automated formatting runs leave it untouched and diffs stay about behaviour.

In this file the include block lists common/ProcessLocale.h before common/Messages.h, which breaks the alphabetical order the formatter enforces. Further down, the expression that picks the output path for the technical documentation is a ternary split across four lines. Its false branch wraps QDir(outDir).filePath(...) mid-argument, where the line limit would let it fit more compactly. The same kind of drift appears in the other files that change with this one: unsorted common/ includes, hand-wrapped long expressions, and one-line case labels that the style expands. So this is a tree-wide reformat and not a local fix.

I'll reorder the includes and let the ternary sit as "exact ? options.Out" with the alternative aligned under it. The logic stays identical: the same exact flag still picks between options.Out and the NextFree path. This is not a behavioural change, so no new test is needed. The check that matters is that the existing build and tests pass, and that running the formatter over the file afterwards produces no further changes.